When a count or credit memo is saved, stock may have moved at another workstation after the window showed the computer count. Today the save goes ahead against figures the user never saw. It should write nothing, show the current on hand, and let the user decide whether to save.

Right now saveAdjustment locks the item's tbInvent row, reads OnHand into oldBalance, and then writes the log row and the count or credit memo in the same transaction. It never checks whether that on hand is still the figure the window displayed. If another workstation moved the stock in between, the variance gets recorded against numbers the user never saw. The right place for the comparison is inside the lock, right after the read, so no concurrent change can slip in between the check and the write. I'm adding an optional shownOnHand to Adjustment and a saved flag to AdjustmentOutcome. On a mismatch, larger than 1e-9 to absorb floating-point noise, I return early with saved false and oldBalance holding the current figure. The caller's transaction probably rolls back, and that still needs a look.

An unset shownOnHand keeps the old behaviour, so other callers are unaffected. I'm returning an outcome rather than throwing because the window needs the fresh balance to re-prompt. The window loops: it shows the new on hand, and for counts the new variance, then asks, and retries with the updated figure. A test should cover matching, mismatched and absent shownOnHand, and confirm that nothing is written on a mismatch.